When a script drops a folder-upload control (MultiUpload) while it is walking a folder and one file's upload is waiting on a server that never answers, the walk does not end cleanly. It can sit in that file's answer wait, which runs up to 30 seconds. It can also show an error box or its final message, or go on to send the next file. Dropping the control should end the walk at once and quietly. No further files should be sent, and the control should be freed. This is how a dropped control already behaves mid-click elsewhere.

The existing test already covers a control dropped mid-click. A batch is started, then abandoned without hanging, and the form survives. The folder walker is not covered. I expect its upload loop waits for each file's reply, probably in a nested event loop with a long timeout (a single file's answer wait alone is 30 s). That wait likely only ends on a reply, an error or the timeout. So when the script clears its reference and the engine collects it, nothing tells the waiting upload to stop. The walk then either blocks for the full timeout or finishes with an error box and moves on to the next file.

The fix I want is for the per-file wait to end as soon as the walk is abandoned. The walk should then stop without reporting anything: no error box, no completion message, and no next request. I could shorten the timeout instead, but that only makes the hang shorter. It would also still produce an error and keep walking, so it treats the symptom. Tying the wait to the abandonment matches how the batch case already reports "batch abandoned" and unwinds. Two edge cases matter. The control must actually be freed once the wait unwinds, not kept alive by the loop that is waiting. The second button click during the walk must not turn into a stray message or a second upload.

For the test, I run the walker against a test HTTP server in silent mode, with a temporary folder of two files and a queued answer for the folder dialog. I may need to check that the test server records requests and that the UI layer supports queued folder answers. The test asserts that no message boxes appear, that it finishes well under five seconds, that the walker pointer is null, and that the server saw exactly one request.